When a button control is hidden and its colour, caption or size is changed, showing it again leaves it with its old appearance and old size. The changes are never drawn. A control that reappears should look exactly like one created with those settings. It should be redrawn once on showing, not once for every change made while it was hidden.

While the button is hidden, changes such as setBackColor, setCaption and resize probably skip the actual redraw and only record that a repaint is owed in repaintPending_. I expect the surface to stay at its old size, and the redrawn signal never fires. The trouble is that nothing settles that debt. hideEvent only releases capture, and there is no show handler, so the stale surface and state stay in place after the control becomes visible again. I'll add a showEvent override. It calls RedrawButton when repaintPending_ is set and then defers to QWidget::showEvent. Drawing eagerly while hidden would defeat the deferral and waste work on every change. Hooking the paint event instead would leave surface() and state() stale for callers that read them before any paint happens.

The test needs to pin down several things. While hidden, several changes produce no redrawn emission and the surface keeps its 161×33 size. Showing the control produces exactly one emission, so the changes are folded into a single redraw. The resulting surface must equal a freshly built twin at 200×40 with the same colour and caption, and state().clientWidth must reflect the new 200 width.